Whether a file lies in the data folder is decided in two places that disagree. The general check answers "yes" for any ".dat" file whose folder cannot be resolved whenever the data folder cannot be resolved either, because both come back empty and compare equal. The check used when an unfinished command claims the whole data folder already guards against that. The general check should never match through an unresolvable folder, and both places should give the same answer. The closing advice in the refusal messages about an unfinished command is also written out twice and should stay word-for-word identical.

Today `inDataFolder` takes the canonical path of the file's folder and compares it with the canonical path of `dataFolder()`. `canonicalFilePath` returns an empty string for a path that does not exist. So if the data folder is missing and the file's folder is missing too, the comparison is between two empty strings and a ".dat" file anywhere is treated as inside the data folder. `namedBy`, for the `wholeDataFolder` case, repeats the same logic but adds a `!folder.isEmpty()` guard, so it is the correct version and `inDataFolder` is the flawed copy.

I'll put the empty-folder guard into `inDataFolder` itself and have `namedBy` call it for `wholeDataFolder`. That leaves one definition of "inside the data folder", and every caller of `inDataFolder` gets the stricter rule. I still need to check those callers, since some probably relied on the old result when folders were missing. Computing the file's canonical folder once and then comparing keeps the check cheap.

The messages in `unfinished()` and `refuseWriting()` both end with the same sentence telling the person to remove the cause and restart, followed by `wayOut()`. I'll move that ending into a file-local helper in an anonymous namespace and append it in both places. In `refuseWriting` the `.arg(native(file))` must still apply only to the part that holds `%1`, with the shared ending added after it. Each message text must stay exactly the same, including the trailing spaces before the next sentence.

Tests should pin several cases. A ".dat" file whose folder does not exist is not in the data folder, even when the data folder itself is also missing. A ".dat" file reached through a different spelling of the data folder path, such as a relative path or a symlink, still counts. A non-".dat" file never counts. `namedBy` with `wholeDataFolder` agrees with `inDataFolder` in each of these cases. Finally, the text from `unfinished()` and the text thrown by `refuseWriting()` keep their current content, with the file name substituted.